Today every intent and every channel broadcast the bridge receives pilots all of Quodrix's windows. Intents should move only the windows their configured route names, and a channel broadcast should still move every window. An intent with no route should be refused with a clear reason, not piloted.

The header currently declares CallPilotQuodrix, which always calls PilotQuodrix, so no request can aim at a subset of windows. It also declares DescribeLibraryCode. I am replacing CallPilotQuodrix with CallPilot(arguments, WindowSet). When the set holds every kind, CallPilot still calls PilotQuodrix, because any daemon accepts that call, including old ones. Otherwise it calls PilotQuodrixWindows with the names of the chosen kinds. I could call PilotQuodrixWindows every time, but then broadcasts and All-routed intents would fail on a daemon too old for it.

DescribeLibraryCode moves out of this header, probably to LibraryCodes.h, which is why I include it here together with IntentRoutes.h. Every caller has to change with it. The worker callback needs the window set and must log code 109 with the system error. The listener needs a 422 "unknown-intent" refusal, a window-aware DescribePilot, and its own CallName for log lines. Tests should check that kAllWindows goes through PilotQuodrix, that a partial set goes through PilotQuodrixWindows with the kinds text, and that an intent with no route is refused.